The music box and the nightpatch window show no current state. A player cannot tell which music set the game plays, or whether eaw.exe now holds night or day missions, without opening files. Both should say what is active now, stay correct after each switch, and stay correct when the window is reopened.

In GeneralPage, musicBox builds Frame12 with the seven Option12 radio buttons and the "Del MSN" button. refreshFeatures copies the frame caption and the button captions from selector_.music(). Nothing reports which set currently sits in the Music folder. MusicButtons will carry a Playing string that fill and every successful click set. So I only need a word-wrapped label, MusicPlaying, placed in the frame's layout before delmsn and filled from music.Playing in refreshFeatures. Computing the text inside the page would duplicate the lookup in music.txt, so I keep that work in the model. The header needs the member.

For the nightswitch, Niteform gains a refresh() that reads NightSwitch::state. showNightswitch creates the form only once and then reuses it, and eaw.exe may change between openings. So I call niteform->refresh() every time before show(). The tests should check the music text at start, after a switch, and after a switch to a set with no music.txt. They should also check the night/day text before a click, after a refused switch, and after an accepted one.